The Faster command, reached by the +, = keys and the menu's Faster item, misbehaves when the animation pause holds a garbled value far below zero, such as one set through "set AnimDelay". Near the minimum int, stepping down can wrap around to a huge positive delay. Speeding up should instead always land on zero.

Right now TYachtWindow::Faster subtracts 5 from AnimDelay and then clamps to 0 if the result is negative. That works for ordinary values. But if AnimDelay is already within 5 of INT_MIN, the subtraction overflows before the clamp can run. Signed overflow is undefined, and in practice it probably wraps to a large positive number, which the clamp then keeps. I want to compare before doing any arithmetic: subtract 5 only when AnimDelay is above 5, and otherwise go straight to zero. This gives the same results as today for every value that doesn't overflow, including exactly 5 and values from 0 to 4. Any negative value now maps to zero without the subtraction ever happening.

The keyboard test already runs a table of start delays, key strings and expected results through "set AnimDelay". I'll add cases for INT_MIN with "+", INT_MIN + 4 with the menu's Faster, and an ordinary negative value, -7 with "+". All three should end at zero. INT_MIN needs <climits>. I'll also put each case on its own line so the new ones can sit under a short comment.